The ladder screen code locates a screen's record in the elements file in two separate ways: seeking to a screen walks the records with its own loop, while loading a screen uses a general record search with a matching callback and then seeks back to the start it reports. Both should find the same record by the same rules, so they cannot drift apart. Loading must still tell a screen that is not stored yet apart from a damaged file, and report only the damaged case as an error.

Today `SeekToScreen` loops while bytes remain. It peeks at the two-byte header, seeks back, and stops when the second byte equals `m_nScreenNumber`. Otherwise it skips the record with `SkipRecord`. It returns a plain bool, so a short header read, a failed seek or a failed skip all look the same as running off the end. `Load` does not use it. It calls `FindRecord` with a lambda comparing against `m_nScreenNumber`, gets back a `ScanResult` with a start offset and number, and then has to call `file.Seek(start)` before `ReadRecord`. That is two scans for one question.

I'll move the loop into a file-local helper that takes the stream and the wanted number. It returns `ScanResult`: Found when the header matches (the stream is left at the record's start, because the peek seeks back), Damaged when the header read, the seek-back or `SkipRecord` fails, and End when nothing remains. `SeekToScreen` becomes a check for Found, so its behaviour stays as it is. `Load` uses the helper directly. It still returns false quietly on End and shows the damaged-file message on Damaged or a failed `ReadRecord`. The separate `Seek(start)` goes away, along with the `start` and `number` locals. I'm not widening `FindRecord` or making `SeekToScreen` return the enum, because callers of `SeekToScreen` only need yes or no. Whether `FindRecord` still has other users needs a look before anyone decides to drop it.

Edge cases: an empty file gives End. A file cut off inside a header or inside a skipped record gives Damaged. A match on the very first record leaves the position at 0. Tests should load a stored screen, a screen number absent from an intact file (no error box), and a file truncated mid-record before the wanted one (error box, rungs deleted). They should also check that `SeekToScreen` leaves the stream at the matching record's start.